Computing totals is too slow for large pools of plain dice. Each time the roller totals a roll it turns every die into a value and, for keep-highest or keep-lowest, partially sorts them. That costs real time when a term rolls many dice and totals are wanted over many repetitions. I want totals for plain dice (no rerolls, no explosions) to come out much faster. That covers plain sums, keep highest or lowest, success counts and fudge dice. The numbers must stay exactly the same for the same seed, and terms with rerolls or explosions must behave as they do now.

Right now `Roller::total` handles every dice term the same way. It fetches the generator values into `m_bits` and fills `m_values` with one value per die, using `die.face` for plain dice and `dieValue` for rerolling or exploding ones. When the term keeps some dice it runs `std::nth_element` up to `die.kept`, then either counts successes with `count_if` or sums with `accumulate`. `DiceTerm::face` is defined out of line in another source file, so the plain path pays a call per die as well. For a big plain pool this means a value vector, a per-die call and a selection pass, when the sum of the faces is all that is needed.

I am adding two fast paths ahead of the general one. The first covers plain dice that keep everything and count no successes. It adds up `dieFace(die.sides, x)` over the bits in an unsigned 64-bit accumulator, then subtracts 2n once at the end for fudge dice instead of 2 per die. The second covers plain dice with at most `kTallyFaces` (64) sides. It tallies how often each face shows up in `m_counts`, sized `sides + 1` so it can be indexed by the face directly, assuming `dieFace` returns 1 through sides as the fudge offset suggests. It then walks the faces from the kept end, highest first unless the term keeps the lowest. At each face it takes the smaller of what remains to keep and that face's tally, and either adds take times the face (shifted by 2 for fudge) or adds take when the success comparison matches that face. The left count starts at `die.counted()`, which already gives `count` for `Keep::All`. That lets success counting over all dice share this path: it walks from the top and takes everything. Everything else, including rerolls, explosions and plain dice with more sides, keeps the existing `nth_element` code unchanged.

I am not tweaking the selection, for example with a cheaper partial sort. For few faces a tally is linear in the dice plus a walk over at most 64 faces, and it never needs `m_values`. The cap keeps both the walk and the `m_counts` buffer small, and many-sided dice rarely repeat faces enough for a tally to help. The tally path ignores which of several equal faces is kept. That is fine, because equal faces add the same amount and match a success comparison the same way, so the result equals the old sorted selection.

Some other code has to change with this. The roller needs a mutable `m_counts` buffer beside `m_bits` and `m_values`. `DiceTerm::face` moves inline into the header so the general path can inline it, and the header now includes `engine/die_source.h` for `dieFace`. The per-face tallies are 32-bit, which is probably fine given the per-term dice limit, though I should check that against `kMaxTermDice`.

Tests should check that for a fixed seed the new paths give the same totals as the full roll does. They should cover keep highest, keep lowest, keep all, success counts with and without keep, fudge dice, and sides on either side of the cap at 64 and 65. One case should also check a kept count that stops partway through a run of equal faces.